Every reader that fills a FeatureRows (the GDAL reader, the Postgres COPY reader, this QGIS feature-source reader) pushes to its parallel vectors by hand. It has to keep fids, shapes, stored bytes, points and plain flags the same length on its own, and a slip only shows later as a count mismatch. Rows should be added through one path that keeps every column in step.

Today ReadRows pushes the feature's fid onto rows.fids first. It then calls gis::AddReadShape, with nulls for a feature that has no geometry, or with the GEOS shape plus the WKB bytes and the outline's size. AddReadShape fills shapes and stored, but never touches points or plain. So the fid and the shape are added by separate calls, and each reader has to remember both. The Postgres reader even keeps its own AddId to pad the point columns. RowStore::Of only checks the lengths after the fact and throws "Object ids and shapes differ in number".

FeatureRows is gaining methods that take the fid together with the shape: AddNone, AddRead, AddBytes, AddPoint and Reserve. With those, a row is added whole in one call. Here that means dropping the separate push of the fid. A feature without geometry calls rows.AddNone(fid), and a read shape calls rows.AddRead(fid, shape, bytes, outline.size).

The error path stays as it is. If reader.read or OutlineWkb throws, nothing is added for that row, because the whole read fails anyway. Other users of AddReadShape, AppendRows or the public fields, outside the readers already being changed, still need a look. A test should read a source that mixes features with and without geometry, single points and other shapes. It should check that RowStore::Of accepts the rows and that the fids come out in the source's order.